Tests have no way to see what the module leaves behind in memory it hands back to the host pools. When a block is freed, whether one at a time through the heap or all at once because a private pool is deleted, its contents are gone unchecked. We want a test hook in the host memory layer. It should be called with the contents and size of every block just before that block is released. A test could then assert, for example, that a password never survives in freed memory. Passing an empty function turns the hook off.

Today every block carries a 16-byte Header in front of it. The header holds the owning HostPool, prev/next links for private pools that track their blocks, and a magic word. release_block recovers the owner from the header and unlinks the block. It has no idea how large the block was, because the pool never recorded the requested size. An inspector that has to see "the contents of the block" needs that size, so the header must carry it. I could try to get the size from malloc internals, but that isn't portable and would include slack bytes the module never wrote. Storing the int32_t size given to pool_alloc is simpler and exact.

Adding the size field plus three reserved words takes the header to 32 bytes. I keep the static_assert in step with that. The user block begins right after the header, and the padding keeps it 16-byte aligned. The top-of-file comment has to stop describing a 16-byte header. The hook is a std::function stored in a file-level global, g_inspector, and set through set_free_inspector. I move the argument into the global, and an empty function disables the hook.

I put the call at the very start of release_block, before any unlinking, so the block is still intact when the inspector sees it. Doing it there, and not only in pool_free, means the hook also fires when a private pool is torn down with its blocks, which the header comment promises. It does assume that pool deletion goes through release_block; I still need to confirm that. A test should free a block containing a known string and check that the inspector receives the right pointer and the original requested size. It should also delete a private pool that still holds live blocks and see every one of them reported, and check that after resetting to an empty function no calls happen.